The command-line settings path treats a failing settings database as if nothing went wrong. A store that cannot be written still prints "set key=value" and exits 0. A value that cannot be read turns into a zero, and that zero feeds the level-count logic and the dump. A damaged database file is opened as it is. I want every failed store write or read reported on stderr with its reason, and the run to end with a non-zero status. The dump should mark values it cannot read. When the damaged file has been moved aside, the user should be told where it went.

RunSettingsCommands currently calls the settings database as though every call succeeds. SetConfigValue results are dropped, so the loop over checked values prints "set %s=%s" whatever happened. GetConfigInt returns a bare int, so "dpi_count" and "sensor_flag" reach SettingContext as zeros when they cannot be read. The dpi_index clamp compares against a count that might itself be a failed read and then writes count - 1 without checking. SeedLightModes has its result ignored. In the dump, GetConfigValue fills a string, and a failed read prints "key=" with an empty value that looks like a real setting. The exit status only reflects hooks.failures.

The store's contract is changing so that failures stop looking like success. Writes return a StoreResult, single-value reads return a StoreValue that separates NotFound from Damaged, Io and the other reasons, and OpenForDevice now moves a file that fails its quick check to "<name>.damaged-<UTC time>". TakeMovedAsideNotice hands back that path once. This caller has to use all of that or the extra information goes nowhere. I'll print the moved-aside notice on stdout right after opening, because recovery is information for the user, not a failure. It has to come before InitProfiles, since profiles are created in the fresh file.

For the settings writes, each failure should name the key, the value and the Describe() text, and then return 1 immediately. Carrying on after a failed write would leave a mix of stored and unstored values without the user knowing which. A small lambda keeps the message format consistent across the three write sites: the key itself, "report_rate_wireless", and the dpi_index clamp. I considered collecting the failures and continuing, but the settings relate to each other (dpi_count drives the clamp), so stopping at the first failure is easier to reason about. The two reads before validation also return 1, with the message "nothing stored", because no write has happened yet. The read-back before the clamp also returns 1, with the reason of whichever of levels or index failed.

The seeding failure only gets a stderr message and does not end the run. The lighting modes are secondary to the command the user asked for, and the settings still work without them.

The dump works differently. It is a report, so one unreadable key should not hide the others. I'll print "key (cannot be read: reason)" on stdout in the same place, set an unreadable flag, continue, and fold that flag into the final status next to hooks.failures. GetActiveLightMode still returns a plain int here. Whether it should report failures the same way needs a look at its signature.

Tests should cover four things. A write failure, for example from a read-only file, must give a stderr message, no "set" line and exit 1. A failed dpi_count read must stop before any store. Damaging the database file must produce the notice with the moved-aside path, and the run must then go ahead on defaults. A dump with one unreadable key must show the marker line and still list the other keys, with exit status 1.